Reading JSON numbers with a fractional part, such as 0.1, 123.456 or -2.5, always goes through the reader's general floating-point conversion, even for short decimals that make up most real input. I want these common plain decimals to be read more cheaply. The decoded value must stay bit-for-bit the correctly rounded double for every input, including negatives, negative zero, long digit strings, values with many leading zeros and numbers too large for 64 bits. Speed must not cost accuracy, because callers compare and round-trip these values.

Today `scan_number` gathers the integer digits into a 64-bit `significand`. When the next digit would overflow it, it sets `is_float` and stops adding digits. Fraction digits and exponent digits are only skipped over, so after the scan the reader knows whether the text is an integer but holds nothing it could use to build a double. Every non-integer then falls to the general conversion further down, which is probably the costly step for short inputs like "0.1".

For a decimal with no exponent, the value is the digit string read as an integer and divided by ten raised to the count of fraction digits. When that integer is at most 2^53 it is an exact double. Powers of ten up to 1e22 are also exact doubles. IEEE division is correctly rounded, so one division of two exact operands gives exactly the double the slow path would give. That is why this fast path can be trusted, and also why its bounds are firm: significand no larger than 2^53, at most 22 fraction digits, no exponent, and no overflow. Exponents would need the fraction count and the exponent combined, and then further checks, so I leave them to the general path.

To do this, the fraction digits must go into the same accumulator. I'll share one digit-taking helper between the integer and fraction loops. It counts significant digits, and leading zeros such as those in "0.0001" are not counted because the count only grows once the significand is nonzero. Nineteen significant digits always fit in 64 bits, so only from there on does it test for overflow. Once overflow happens it stays set and refuses all further digits. The fraction loop counts only the digits it accepts, so `fraction_digits` always matches what `significand` holds. Overflow now sets `is_float` after the scan rather than during it, which keeps the integer path unchanged for values that fit.

Edge cases to handle. Zero fraction digits still count toward `fraction_digits`, so "0.0000000000000000000001" divides 1 by 1e22, and 23 digits fall back to the general path. A negative sign applies after the division, which keeps "-0.0" as negative zero. "9007199254740993.5" exceeds 2^53 and must fall back. "18446744073709551616.5" overflows and must fall back. The `!convert` early return stays ahead of all of this.

The test should compare decoded doubles bitwise against `std::from_chars` on the same text. Its input should mix fixed edge strings with many random finite doubles, printed both as shortest round-trip text and as `%.*f` with a few fraction digits, so that both the fast path and the fallback are exercised.